The fuzz targets and the benchmarks each build their own "open job" state by hand. Some set only a couple of fields, others copy a fuller 100 x 50 mm, 203 dpi setup, so they can drift apart from each other and from the tests. All of them should start from one shared open-job state that the tests use as well. They should also name the result-code constants the same way the rest of the code does.

Today the fuzz support header defines its own OpenJob, which fills in a JobState field by field: open, dotsPerMm 8, max width 832, max height 8000, label 800 by 400, media offset 32. The TrueType benchmark repeats most of that but leaves out maxHeightDots. The picture placement benchmark sets only open and dotsPerMm. The setups already differ, and a change to the test fixture would not reach any of them. I'll drop the local copy and pull in the test helper from support/open_job_state.h with a using-declaration for test::OpenJobState. Keeping the fuzz namespace's own name, rather than calling vxcl::test directly, keeps the fuzz targets consistent with their other helpers. I still need to check that the shared helper's field values match or intentionally replace the old ones. The picture benchmark now gets the full label size, which could change its placement path, so I'll confirm the draw still returns VXCL_OK.

The result codes VXCL_DATAMATRIX_*, VXCL_PDF417_* and VXCL_AI_* appear to be plain C API macros or enumerators, not members of vxcl, judging by VXCL_OK being used unqualified. So I'll drop the vxcl:: prefix in each fuzz target. Any other fuzzer or benchmark that still calls OpenJob must be switched over too. The fuzzers should keep building and running their existing Require checks unchanged.